The main window's label, the page command names, and the back end's address start are each spelled out separately in several places: this window header, the access/capability header, and the page command matcher. They can drift apart, so a window could be granted the wrong commands or get the wrong navigation guard. These values should be defined once and shared by every part that uses them.

Today this header declares its own MAIN_WINDOW_LABEL as "main". The capability header declares a second copy, and also PAGE_COMMANDS as an array of four names. The matcher in the shell switches on name length and compares hard-coded literals. The capability pattern builder writes "http://127.0.0.1:" inline. So the command list and the label each live in at least two places. I plan to move them into a shared context/page_commands.h and have each user include it. The matcher then loops over a small table keyed by the named constants, and a static_assert ties its size to PAGE_COMMANDS. The length switch was only a shortcut, and four comparisons cost nothing.

The navigation guard needs a whole origin, not a port. So open_main_window will take a std::string nav_origin instead of a std::uint16_t port. That drops <cstdint> here. Every caller of open_main_window has to change to build the origin, probably from the shared address start plus the port. Tests should check that match_page_command still accepts exactly the four names, case-sensitive and with no prefix matches. They should also check that the remote patterns still start with the same address text.